Several section parsers (repeater pin, clock pins, initial delay) each repeat the same steps to create a record: find the current file, allocate a zeroed record, append it to the section's list, and free it if appending fails. This boilerplate is duplicated and easy to get wrong. It should live in one place so each parser can make its new record in a single step.

Right now rptpinNew calls IBIS_Current, then CMN_Calloc, then IBIS_Append with SECTION_REPEATER_PIN. It reports MSGC_CMPNT_CANNOT_ADD in two separate branches and frees the block by hand when the append fails. clkpinNew and inidlyNew do the same dance. The cleanup after a failed append is the piece most likely to drift between copies. I want one helper in the IBIS layer that takes the section id and a size, and fills a caller's pointer through a void * so that typed pointers like RptpinTable ** can be passed without casts. It returns 0 with the pointer nulled and nothing left allocated, whether the cause is no current file, no memory, or a failed append.

I'm not extending IBIS_Append itself because callers that already hold a record, and IBIS_Push, still need the current behaviour. Each caller keeps its own error message. Since both failure branches reported the same message, they collapse into one. The header needs stddef.h for size_t. Tests should check that a failed append leaves the pointer null and leaks nothing, and that a successful call yields a zeroed record already on the list.